A quit during the scalarize conversion after a load has to wait for a whole band of rows, and a band is never shorter than one row. For a single-row picture 2^27 pixels wide, that is the entire conversion. The quit should be answered within a bounded number of pixels whatever shape the picture has.

Right now img_scalarizerows converts whole rows, row0 up to row1 - 1, by computing a flat pixel index from row times width. Its caller splits the work into bands of img_quitrows(width) rows. That gives about 2^16 pixels per band for narrow pictures, but it clamps to one row once the width reaches 2^16. A picture one row of 2^27 pixels wide therefore has a single band, and nothing checks the quit flag during it. The loop already runs over flat pixel indices, so I am changing the interface to match: img_scalarizepixels takes int64_t from and to, counted along the rows. Widening to int64_t keeps width × height from overflowing an int.

img_scalarize passes 0 and width × height computed as int64_t. The loaded-picture caller needs bands of a fixed pixel count, which replaces the row helper. Every other user of img_quitrows, such as the decode passes and the levelling pass, probably needs the same switch, and I still need to check each of them. The last band has to be clamped to the total. A test should check that converting in bands gives the same result as converting in one pass, including a very wide single-row picture.